The two row-drawing paths in this file, the generic reader path and the row-kernel path, each carry their own copy of the same loop. It walks the surface rows, skips rows with no stored source row or whose source row is missing, and works out where each row starts in the surface. The copies can drift apart, and a fix to one is easy to miss in the other. The kernel path also still gives up when no kernel table is active, a case that probably no longer arises. Drawing output must not change.

Today `draw_rows` and `draw_rows_kernels` each loop over `rows.source`. For each index they read the stored row number, skip it when it is negative, fetch the source row with `src.row(stored)`, and skip it when that is null. They then compute the destination pointer as `dst.pixels + (rows.first + r) * dst.stride + cols.first * 4`. Only after that do the two bodies differ. The reader path copies a repeated source row from the row above, using `previous` and `previousStored`. The kernel path converts every row again, through a span and `gather32` where needed. The selection and addressing are identical in both, and that shared part is what I want to keep in one place.

I'll lift the walk into a small template in the anonymous helper area next to `clip`. It calls a callable with the destination pointer, the source row and the stored row number, for each shown row, in surface order. A template taking a lambda keeps the inner call inlinable, which matters on this hot path. A `std::function` or a function pointer would add an indirect call per row. An iterator type would be heavier than the two call sites justify. Each body becomes a lambda capturing by reference. For the reader path that means `previous` and `previousStored` still live in the enclosing function and carry over from one row to the next, as they do now. The kernel path doesn't need the stored number, so it leaves that parameter unnamed. Any early exit inside a body has to become a `return` from the lambda rather than a `continue`. I need to check the parts of both bodies I'm not rewriting for such exits before moving them.

The edge cases stay where they were. Rows whose source index is negative are skipped. So are rows the source can't supply. In the reader path that means `previous` is not cleared by a skipped row, exactly as now, since the skip happens before the body runs. The row order is unchanged, so the repeated-row copy still reads from the row just written above. Only `cols.first` is used from `cols` in the address, so passing the whole `Axis` costs nothing.

The other change is dropping the `!k` bail-out in `draw_rows_kernels`. The function goes on to dereference `k` for `gather32` and the conversions. So this is only correct if `bmpk::rows::active()` always returns a table, presumably a scalar one when no wider variant is available. Other converters are being moved onto `*bmpk::rows::active()` unguarded, which suggests that is the contract now. Still, I need to look at `active()` itself to confirm it can't return null before removing the check. If it can, the check stays.

Nothing outside these two functions should need to change for the loop. Callers of `draw_rows_kernels` that relied on a `false` return when no kernels were active would now always get the kernel path whenever the other conditions hold. That is worth a quick check at the call sites.

Tests should pin down identical pixels before and after for several cases. One is a scaled-up image where source rows repeat, which exercises the copy-from-above path. Another has rows mapping to no stored row, and another has a source with missing rows, checking that those surface rows are left untouched. A nonzero `rows.first` and `cols.first` should confirm the addressing. The kernel path should run for BGR24, BGRA32 and 8-bit palette sources, and its output should match the reader path on the same input.